The "booking for someone else" screen notifies QML too coarsely. `highlighted` shares its change signal with the suggestion list. `showPhoneError` and `canConfirm` share one form signal that fires on every keystroke, even when neither value moved. The contacts icon has a similarly broad signal. Each property should notify only when its own value actually changes, so bindings and tests stop reacting to noise. The phone check and contacts loading currently run as detached coroutines that each guard a weak self-pointer. They should follow the screen's lifetime the same way the rest of its async work does.

Today `showPhoneError()` and `canConfirm()` are computed on every read from `phone_`, `checkedPhone_`, `phoneValid_` and `name_`. Both announce through a single `formChanged`, which `onNameEdited`, `onPhoneEdited` and the end of the check emit without comparing old and new values. `highlighted` rides on `suggestionsChanged`, and `showContactsIcon` is simply `contacts_.empty()` behind `contactsChanged`. Async work goes through static coroutines (`check`, `loadContacts`, `showPermissionDialog`) that take a `QPointer<ForOtherBookingScreen>`, are started with `startDetached`, and must re-test `self` and `mounted()` after every `co_await`. A small free coroutine also exists only to await `openAppSettings`.

The coarse signals come from deriving values at read time. Without a stored previous value, there is nothing to compare against, so every edit has to shout. I will store `showPhoneError_`, `canConfirm_`, `showContactsIcon_` and keep `highlighted_` behind a setter. One recompute routine then derives the phone error and confirm flag from the fields and the host's last answer, assigning each with the screen's `assign` helper, which I expect to emit only on a real change. Keeping the computed getters and comparing before and after emitting is possible, but it scatters snapshot code across every edit path. One refresh function is easier to keep right. `showContactsIcon_` starts `true` to match the empty contact list at construction.

For the async side, I replace the coroutines with `whenDone` callbacks capturing `this`. I am relying on it not to call back once the screen is gone, which still needs a look, because the old `!self || !self->mounted()` test disappears from the check. Contacts loading becomes a chain of plain member steps: load, react to the permission status, read the contacts, explain the permission. This drops the `QPointer` plumbing and the separate settings helper. Settings should probably still be opened from the explanation step, and coming back from settings still should not reload contacts on its own.

The stale-answer rule must survive. An answer for a phone text the field no longer holds is dropped, so a slow "valid" cannot enable confirm for a newer number. An empty phone never shows an error. A name of only blanks keeps confirm off. `refreshSuggestions` no longer clears `highlighted_` directly, so the reset has to go through the setter to emit its own signal. The implementation file changes with all of this. Any QML or tests connected to `formChanged` or `contactsChanged`, or expecting `highlighted` updates on `suggestionsChanged`, probably need updating too.

Tests should pin several things. Typing a name while the phone is still unchecked emits neither the error nor the confirm signal. A late answer for an old number changes nothing. A valid answer plus a non-blank name emits only the confirm change. An invalid answer emits only the error change. Retyping with no value change emits nothing. Loading contacts flips the icon once.